WriteBehind's constructor is public, so any code can create one without first blocking the signals its threads must not take. The only correct path is through make_output_sink, which does the blocking. The class should be constructible only through that path.

Right now the WriteBehind constructor sits in the public section. Its comment says the caller must block the signals the threads must not take. That duty is only written in prose. make_output_sink does the blocking with pthread_sigmask around the construction and falls back to direct writes on std::system_error. Nothing stops other code from building a WriteBehind directly and starting threads that can take those signals. I want the compiler to enforce the rule, so I'm moving the constructor into the private section and making make_output_sink a friend, with the comment reworded to name it.

A private factory function inside the class would also work, but make_output_sink already owns the signal handling and the fallback, so befriending it keeps everything in one place. One knock-on effect is that std::make_unique can no longer reach the private constructor. make_output_sink has to switch to sink.reset(new WriteBehind(ops, folder)), and the header needs <memory> for the friend declaration's std::unique_ptr. A test should confirm that make_output_sink still yields a working sink and still falls back when thread start fails. A compile check could pin down that WriteBehind isn't constructible from outside.